Callers of the EPANET-style C API can run hydraulics but cannot find out how the last solve went. That means no iteration count, relative error, max head error, max flow change, deficient nodes or demand reduction. Scripts ported from EPANET need to query these through ENgetstatistic with EPANET's statistic codes.

This header declares the C entry points, ENinitH, ENrunH, ENnextH, ENcloseH and ENgeterror, along with constant groups like the EN_NEXTEVENT codes and the flow units. Nothing in it exposes the figures from the last hydraulic solve. I'll add a block of statistic codes numbered 0 to 6, from EN_ITERATIONS to EN_DEMANDREDUCTION, so existing EPANET callers can pass their usual integers. I'll declare ENgetstatistic(int, float*) next to the other hydraulic calls. It takes a float pointer because the neighbouring getters like ENgetlinkvalue do.

Behind it, Project::get_statistic reads simulation_->last_solve(). It converts head error and flow change into the network's units. Mass balance comes back as 0 because water quality isn't simulated. Before any solve it returns 0 with a value of 0. Once a simulation exists, an unknown type returns 251, and a closed project returns the not-open code. Tests should pin the unit conversion, the unknown-type code and the before-solve zero.